The runeword list shows each runeword's rune order, but nothing tells the user which of those runes they have not ticked. Sighted users cannot see it at a glance, and screen readers announce nothing about it. The runes a runeword still lacks should be underlined where they sit in the rune order text. Each row should also carry a spoken description such as "needs R01", so both audiences learn what is missing.

Today RowModel rows hold only their column texts and a state image. AppendRows takes a list of QStringLists, and data() answers the display, state-image and accessibility check-state roles. Nothing lets a row keep the record index it came from, spans to mark, or a description. So the panel cannot hand the delegate anything to underline, and it cannot give screen readers anything to read. I am adding to each row a key, the column that carries marks, a list of marks as QPoint pairs of start and length, and a description. data() serves these through KeyRole, MarksRole (only for the marked column) and Qt::AccessibleDescriptionRole (only when the description is non-empty).

I am keeping the QStringList overload of AppendRows so current callers still work. It fills the new fields with -1 and empty values. A second overload takes RowContent by value and moves its texts, marks and description into the rows. The new overload also returns early on an empty list, because beginInsertRows with last < first would be wrong. SelectList needs a matching pass-through and a GetRowKey. The delegate then draws the underlines on the elided text. A test should check the "needs R01" description and that the underline pixels fall under R01 and not under R00.